The triangle-tree benchmark measures builds at only one size, about 100,000 triangles, so it cannot show whether the build grows linearly with triangle count. Its main Embree comparison also sets our tree without the cast index against Embree's full commit, which is not like for like, and that ratio comes with no range. I want the full cast-ready build (the tree plus the cast index its first cast creates) compared with Embree's one-thread build at about 100,000 and about 1,000,000 triangles. Each ratio should carry its range, and the report should give the time per triangle and the growth between the two sizes. The tree-alone build should still be compared with the reference octree build.

Today BM_BuildTree times BuildBVH alone on the shared 160 x 314 sphere, and BM_BuildTreeAndFirstCast times the build followed by one cast, which also builds the cast index. BM_BuildEmbree times Embree's commit on the same triangles. The summary in main divides the tree-alone time by Embree's time, and divides the tree-plus-cast time by Embree's again, both without a range. Embree's commit yields a structure that is ready to cast through, so the fair comparison is with our tree plus its cast index. A single size cannot show how the build scales, which is the question I most want answered.

I will move the sphere construction out of BuildScene into a function that takes stacks and slices and returns the geometry without a tree. The two sizes go in one table: 160 x 314 gives 100,480 triangles and 506 x 990 gives 1,001,880. Size 0 reuses the cast scene's geometry, so the smaller build runs on exactly the triangles the casts use. Size 1 is a function-local static that is only built when first asked for, so a run filtered to the casts never pays for a million triangles. BM_BuildTree then becomes the full build: it frees the accelerator outside the timed region, builds, and casts once, with Arg(0) and Arg(1). BM_BuildEmbree takes the same argument and reads from the same geometry. The old tree-alone benchmark stays as BM_BuildTreeOnly, beside BM_BuildReference, which keeps its leaf-list check on the shared scene. A separate name also keeps the report's name matching plain: "BM_BuildTree/0" and "BM_BuildTreeOnly" cannot be confused.

The first cast used to take a ray from the scene's inside set, but the large sphere has no rays. I will use one fixed ray instead, from (0.5, -0.25, 1) along the unit direction (0.6, 0.8, 0). Its origin lies well inside a sphere of radius about 10 at either resolution, so at both sizes it walks the tree and builds the index the same way. The large geometry starts without an accelerator, so the first FreeBVHAccelerator call runs on a geometry with no accelerator. That is probably harmless, but it still needs a look.

For each size the summary looks up the runs by "/0" and "/1", as the cast section does with its ray-set names. It prints both times, our time over Embree's with its range (our lowest over Embree's highest up to our highest over Embree's lowest), and our nanoseconds per triangle. The triangle count comes from BuildGeometry(size).NumTriangles. When both sizes have runs, it prints the ratio of per-triangle times, where 1 means linear growth. A size with no runs, for example when filtered out, is skipped rather than divided by zero.

The header comment needs rewriting to describe the new grouping. Since the build benchmarks also repeat five times and go through the same interleaving, its sentence about repetition should now cover all benchmarks, not just the casts. In the cast loop I will build the name as std::string(other) + arg, which makes it clear that a string is being concatenated rather than a pointer offset.

To check the change, I will run the benchmark and confirm the following. All four build runs appear under the names the summary looks up. The triangle counters read 100,480 and 1,001,880. The leaf-list and cast-hit equality checks still pass. The growth line prints.